The tree-edit model tests describe each click tool twice. One table checks the tree that each tool produces. A second table, with its own start trees and clades, checks only the Undo/Redo menu text. That second test also carries an unrelated check that an exchange is named in the menu after a drop. Adding or changing a tool means editing two tables that can drift apart. I want one table per click tool that pins down both the resulting tree and the menu wording. The exchange check should be its own test, under a name that says what it covers.

Today `EveryToolNamesItsEditInTheMenu` runs six cases, one per click tool: CollapseBranch, CollapseClade, RerootTree, RotateBranches, LadderizeLeft and LadderizeRight. Each case applies the click and expects "Undo <name>" in the undo menu. It then undoes and expects "Redo <name>". After that loop, the same test body starts a fresh model on "(a,b,c);" and goes on to exercise an exchange after a drop. Separately, `ClickEditsGiveTheExpectedTrees` runs the same six tools over its own inputs. It compares the resulting Newick text, checks that TF_UPTODATE is set, and checks that the tree is well formed. The two tables use different start trees for some tools. For CollapseBranch one uses "((a,b),c);" and the other "((a,b),(c,d));". So nothing ties the menu name to the edit whose result we actually verify.

The cause is only that the tests grew in two places. I fold the menu check into the tree-result table. Each case gains one more field holding the bare edit name, for example "collapse branch" or "reroot tree". After the existing result checks, the loop asserts that the menu reads "Undo " plus that name. It then requires Undo() to succeed and asserts "Redo " plus the name. Storing the name once, rather than both full strings, keeps the Undo and Redo forms from disagreeing. It also keeps each row short. The test gets a longer name that says it checks both the trees and their menu names. The leftover exchange code becomes its own test, `ExchangeIsNamedInTheMenuAfterADrop`, with its body unchanged.

I could have kept the menu table and deleted the result table, or the other way round. The result table is the stronger one: its inputs are larger (for instance the ladderize cases on five taxa) and it already checks well-formedness. Hanging the menu assertions on it costs nothing. The menu assertions come after the result checks, so a wrong tree is still reported first. I use ASSERT_TRUE on Undo() because the Redo text means nothing if the undo failed.

This matters more now because the model itself is changing. TreeEditModel drops its separate `canUndo_` flag. GetUndoMenu asks CanUndo() instead, and Undo() only requires that `undoTree_` and `tree_` exist. CanUndo() probably reduces to whether an undo tree is held. That is consistent: perform() sets `undoTree_` whenever a change succeeds, and SetTree resets it. Still, the menu text is now derived from state rather than kept in step by hand. So a check right after each real edit, and again after undoing it, is exactly what should catch a regression. Note that the menu reads "Redo" after an undo even though no redo action is exercised here. The test only pins the wording and the `redo_` flag's effect on it.

Edge cases. Each case builds a fresh model, so menu state cannot leak between rows. The SCOPED_TRACE stays on the expected tree, which still identifies the row uniquely. The start state, where the menu reads plain "Undo" and is disabled, is covered by the existing alternation test above. I leave that alone.

What the combined test should pin down: for every click tool, the edited tree text, the up-to-date flag, well-formedness, the "Undo <name>" menu text, a successful undo, and then "Redo <name>". The separate exchange test should keep asserting the exchange naming after a drop. Nothing else should need to change, though I should confirm ToolUndoName still yields exactly these lowercase names.